Installing an update package larger than 4 GiB breaks the progress bar: the 32-bit byte counts wrap, so the bar jumps backwards or goes past 100 %. An installation that is interrupted partway also leaves no record, so nothing can tell at the next start that it needs recovery. Large packages should show steady progress, and each installation should be tracked from start to finish.

Today `InstallTarget` carries 32-bit `installedBytes` and `totalInstallBytes`. `CountAndReport` adds each file's size straight in, so a tree past 32 bits wraps. Widening the counters would affect every caller that fills them. Instead I divide every size by a power of two. The walk shifts each counted size right by `progressShift`, and `ProgressShiftFor` picks the smallest shift that makes the total fit. Files smaller than 2^shift then count nothing, which is harmless. Directories add a byte each on top of the measured total, so the running count may pass it. `ReportProgress` clamps the count at the total, which stops the bar at 100 %. The new members go at the end of the struct so existing aggregate initialisers still compile.

For the journal, the walk gets an optional `InstallDir*`. Without one it opens `programDir` itself and records nothing. Every consumer has to work through that directory with package-relative names: the deletion list, the index patch and the login merge. A new `InstallPackage` wraps the whole walk. It records the start against `currentVersion`, flushes and records completion at the end, and refuses to run while an earlier installation still waits for recovery.

The test uses sparse `login.dat` files of 3, 3, 5 and 1 GiB, which are counted but never copied. It should pin a shift of 2, progress that never decreases or exceeds 100, and a final value above 50.